The real-time test for the LV2 wrapper's run() only proves that processing and control automation avoid allocations, locks and system calls. run() is now also expected to tick the meter port and to send a state-changed notice on the notification port after an editor-only change, such as the editor's size. The test should prove that this extra work also happens inside run(), under the same probes, with nothing allocated, locked or called into the kernel. Otherwise a clean result could only mean the work was done somewhere else, or not done at all.

Today RunAutomated drives a host's cycles: every control moves, the inputs are reconnected at an offset, and blocks come in sizes from 1 frame up past the maximum block. It returns only the last Gain set, and the test checks that the plug-in took it. The allocation test carries a note that only this thread's calls are counted because the instance's idle thread ticks beside it. The system-call test calls ClaimIdle before forking so that no idle thread is left behind. Both notes belong to a design where the meter is fed from a separate thread on wall time.

That design is going away. The meter port is to be ticked from run() itself, and a notification port is to carry a state:StateChanged notice once per editor-only change, in the run after the UI's idle has seen it. Both are now real-time work. If the probes stay as they are, a passing test says nothing about them. The meter could fail to move, or the notice could never be written, and allocated and locked would still read zero. So the test has to show both that the work happened and that it happened inside the probed region.

I want RunAutomated to return a small result instead of a float: the last gain, the number of blocks after which inst.meter differs from its previous value, and the sum of StateChangedNotices over the runs. I count meter changes rather than checking one final value. The comment puts the run at about 2 s of audio, so the meter should tick about 100 times. A noisy input could still leave a reading unchanged across a tick now and then, so the bound should be loose: more than 50 changes. Notices must be exactly 1. More than one would mean the notice repeats each block instead of going out once per change. I still need to confirm how StateChangedNotices reads the sequence, probably by counting the notices written by the last run.

To have a notice to send, a helper sets mEditorScale to 1.5 and calls NoteStateChanges on the wrapper. It stands in for the UI's idle and runs on the main thread before the probes open, so its own work is not counted against run(). The instance no longer has an idle thread to keep out of the fork, so the ClaimIdle call goes, along with the comment about the other thread.

In the system-call trap the child cannot make gtest assertions, so I fold the checks into the exit code. It returns 42 only if the meter changed more than 50 times and exactly one notice arrived, otherwise 1. The existing check that the exit code is 42 then also covers the meter and the notice. The trap still wraps the very first run, since a host may start automating at once.

Other tests change with this. The port-layout test gains the notification port, and the old wall-clock meter test, which polled until a deadline, goes away. A separate notify test covers the finer rules: no notice for host-made changes, and none for the same value set twice. This test only pins down that the meter and the notice happen inside the probed runs, with zero allocations, zero locks and no system call, alongside the existing checks on the gain and on finite output.